Tidying the word lists in CWordState::MaintainList pulls every entry off the head of each list and re-adds the kept ones at the tail. For a long list read at startup that is wasteful. The list should be filtered where it stands, with the same kept entries in the same order.

Right now MaintainList loops GetCount times over each list. It calls RemoveHead, skips any entry whose m_wordIndex is above n or whose table slot is already set, and otherwise marks the slot and calls Add(entry, true). That rebuilds the whole list through the head and tail operations. It probably goes through the journal too, which only matters when an undo point can take the change back. So I'm adding a KeepInOrder(keep) to the word list class. Like RemoveIf, it clears m_isJournalWhole and drops m_index, then walks m_list once, erasing the entries the predicate rejects. The predicate has side effects: it marks the table slot, and that is what drops duplicates. So it must be called exactly once per entry, front to back. That is why I'm not using std::list::remove_if, whose standard wording makes no promise about call order.

MaintainList uses the in-place path only when CanTakeBack() is false. Otherwise it keeps the head and tail route so undo still works, and both paths share one lambda. A test should give lists with duplicates and out-of-range indices. It should check that the first occurrence of each word survives, that the relative order is unchanged, that the result is identical on both paths, and that a word already kept in an earlier list is dropped from the later ones.